Variable state is split between the main window and program-wide storage, and the interpreter resolves names through a free lookup over the whole program. Game variables should live in one state that exists apart from any window. Save, load and the interpreter should all reach variables the same way, so that game data is no longer tied to the lifetime of a window.

Right now `Interpreter::variable` calls `lookupVar(program_, name)`. That helper needs the Program and an optional Torgov pointer, and it marks main-window variables with `Place::Main`. The registry is being rebuilt around a single game state in which each field is either `Place::Program` or `Place::Game`, so `Place::Main` goes away. The name check on "Torgov." members has to test `Place::Game`, and so does the later explanation that a name "lives in the main window, and there is none". The message text itself stays the same.

I'll route resolution through `program_.variable(name)` rather than calling `lookupVar` on the state directly. The program knows whether a main window exists, and game variables should still fail to resolve when there is none. That keeps the error path reachable. Tests should check that a `Place::Game` name fails with the "no main window" message before a game starts and resolves afterwards. The bounds and array-index messages should stay unchanged. The fuzz harness and price tests probably need to move to the same `variable` call.